The trend view's final clamp hides any faults in the clipping rules. If those rules ever put a pen point outside the plot, the clamp pulls it back silently, so tests that check pixels cannot tell whether the rules worked. We want a frame to report how many points the rules left outside the plot, so a test can require that count to be zero.

Today penPath builds a pen's moves and lines by the clipping rules. At the end it clamps every op: x to the range 0 to max(0, W-1) and y to the range 0 to H. The existing view test checks that no pen pixel lands outside the plot, and it passes either way, because the clamp catches whatever the rules get wrong. I want the clamp to stay as the last safety net, since the drawing must never leave the plot. But I also want to count the points that needed it. I will do the count inside that same loop, just before the clamp, and use the same bounds the clamp enforces: x below 0 or at W or above, and y below 0 or above H. So y equal to H counts as inside. Checking in a separate pass could drift away from the clamp's bounds, so I keep it in the one loop.

The count goes in an int& parameter on penPath, which computeFrame passes as a new Frame field, pointsOutside. It starts at 0 and adds up across all pens in the frame. The clipping test should then expect view.frame().pointsOutside to be 0 in the case where the line reaches the top and bottom edges.